The calculation tasks and test helpers still carry layout principle, device kind and circuit technology as bare integers. Comparisons like `device == 3` and assignments of loop counters are easy to get wrong and hard to read. These three choices should be typed, named values throughout, tests included.

In this test file, Calculate reads the board-only "nслxкэ" figure when task.device equals an unqualified Board, which probably resolves to an integer constant today. The trend test assigns the raw loop counter `technology` straight into task.chipSet. Once HeadlessTask holds typed principle, device and technology values, both lines stop compiling or quietly compare the wrong things. So the comparison becomes prm::Device::Board, and the counter goes through TechnologyOf.

I keep the integer loops, 1 to 3 for technology, because the SCOPED_TRACE messages print them with std::to_string, and a readable number is what a failure report needs. Converting at the assignment keeps that output unchanged. TechnologyOf is the same converter the combination builder and the task parser use, so every file maps 1, 2, 3 the same way. The principle and device counters are probably converted the same way where they are set, and that still needs a look. The test itself should go on asserting that Calculate returns a value for every principle, device and technology.